The main window source has become tangled and no longer builds. Its data-sheet menu setup and its data-sheet command are each defined twice, and one line refers to a value that does not exist where it sits. Several behaviours are also attached to the wrong moments. Open "Cancel changes?" questions get answered Yes on every idle tick instead of only when windows are being closed for a logout or relogin. The window centres itself only when data sheets are opened, not on first start. The status bar refreshes too early after changing the plant. The Users item is not enabled with the rest of the menu. Help links should open through the application's own browser routine.

Right now the file holds two copies of setupTrendingCommands and two of EnterTests. The first EnterTests only checks that the command exists and calls it. The second also checks the tsTSOpn right and centres the window when the ini has no saved Top or Left. The file cannot compile with both, so I keep the first pair and drop the duplicates. The centring logic in the second EnterTests does not belong there anyway. It is about a workstation that has never placed the main window, so it runs in restoreSettings, straight after the size is restored from the ini. That way a first start opens in the middle of the screen whether or not anyone ever opens data sheets. The right check from the second copy does not come back with this change. Whether the remaining EnterTests should check the right still needs a look.

CloseAllOrRelogin contains a line that sets cmUsers enabled from `enabled`, and there is no such variable in that function. The line clearly belongs in EnableMenu, next to the other items gated on `enabled` and on whether a command is wired. There it reads naturally: the Users item is on when the menu is enabled, the data path is valid, and a userAccounts command exists. Moving it there also means it follows every EnableMenu(false/true) pair during plant selection and login, instead of firing once in the wrong place.

IdleTick currently calls AnswerOpenCancelQuestionsYes, at a stray indentation, before stopping the timer. That would quietly dismiss any "Cancel changes?" question the user was looking at, every time the tick ran, which is plainly wrong. The comment says the question is closed "here", meaning while work windows are being torn down. So the call goes at the top of the includeDialogs branch of closeWorkWindows, before the dialogs are closed from the top down. A pending cancel question is then settled as Yes only when dialogs are actually being closed. IdleTick goes back to simply pausing the timer, running dm_.IdleTick under RunGuarded, and restarting.

The status bar calls are also out of order. In LoginNewUser it refreshes before dm_.CloseDatabases, so it can still show the old session. Refreshing after the databases close makes the login prompt not sit under the last user's name, which is what the comment there is for. In SelectPlant, refreshing right after ClosePlantDatabase shows a half-closed state through the whole dialog. Refreshing after OpenPlantDatabase and EnableMenu(true) shows whichever plant the dialog left selected, including the old one on Cancel.

For openUrl I point the member at OpenInBrowser instead of QDesktopServices::openUrl, and drop the QDesktopServices include. I still need to confirm its signature matches the openUrl member's type. Tests that substitute openUrl keep working because the member stays assignable.

Tests should pin down several things. IdleTick leaves an open cancel question alone, while closeWorkWindows(true) answers it Yes. The Users action's enabled state follows EnableMenu and the userAccounts command. After SelectPlant the status bar reflects the reopened plant. During LoginNewUser the status bar no longer names the previous user. A fresh ini with no Top/Left centres the window on restore, and a saved position does not.